The scan tests split the ways a Morrowind master or plugin can make its pass fail across two separate tests. One covers a missing file and a path that is too long, and the other covers a damaged file. They test one behaviour: a bad file fails its own pass and reports it in a particular way. They should be a single test that tells that story once, in the order missing, damaged, too long. The pass and icon of each failure should be checked together, so a mismatch reports both values at once. The coverage must stay what it is now.

There are two tests today. ScanRequiredFiles.AMissingOrTooLongMorrowindFileFailsItsPass builds a harness called `missing`. It checks that scanning with no master fails in MasterPass. It then writes a master and checks that scanning without the plugin fails in PluginPass with an empty message and nothing told. Once the plugin is written, the scan succeeds with a fixed progress string and zero records. The same test then loops over PathLimit - 1 and PathLimit, building install folders whose plugin path reaches that length, and expects the longer one to fail in PluginPass with a Warning icon, naming the quoted path and PathLimit - 1. ScanFaults.ADamagedFileFailsItsPass is separate. It truncates the demo master or the demo plugin and expects a failure in the matching pass with an Error icon, a message that names the file and an offset, and progress that stops before "plugins done".

These are all one behaviour: a required Morrowind file that is absent, damaged or out of reach fails its own pass. Splitting it means two leading comments describe overlapping things, and the message checks are written in two different styles. I want one test, ScanFailures.AMissingDamagedOrTooLongMorrowindFileFailsItsPass, whose comment covers all three cases. The cases go in the order a reader would think of them: missing, then damaged, then too long.

The missing and damaged cases can share one ScanHarness. After the missing-file steps, the master and plugin are in place, and the damaged loop simply overwrites them through `write`. Each damaged iteration writes both files, so nothing from the earlier steps leaks in. The path-limit loop cannot share it, because it needs a fresh installation whose installPath points at a folder of exact length. It keeps a harness of its own per length, which I'll name `atLimit` so it is not confused with the outer `harness`. I considered moving the damaged loop into the first test's harness, but keeping the path-limit loop separate, and the merged test does both.

For the assertions, I'll compare the pass and the icon as a single std::pair in both the damaged and the too-long cases. A failure then shows both values together, and the two cases read alike. The path-limit message checks become one EXPECT_TRUE that joins the two `find` conditions and streams the message on failure. That matches how the damaged case already checks for the file name and "offset ". The missing-file case keeps its empty-message check, because a missing file is reported silently, and nothing about it changes.

The edge cases stay where they are. The scan at exactly PathLimit - 1 must still succeed, and the one at PathLimit must fail before any progress is told. A bad master must still stop the scan before the plugins, which the told-string checks pin down: "masters done" and "plugins" appear only when the plugin is the bad one, and "plugins done" never appears. The suffix arithmetic with DataFilesFolder and MorrowindPluginName is carried over unchanged.

The result should be pure restructuring with no lost assertion. Every expectation from both old tests should appear in the new one. The only differences are the pairing of pass with icon and the joined message check, which are at least as strict as before. Nothing outside this file should need to change, though it is probably worth checking that no test filter or listing refers to the old ScanRequiredFiles or ScanFaults names.